The known-answer test's input data (the four nuclear families, the ten cases and ten controls, and the two-marker map) is built by private helpers inside this test driver. No other test or tool can produce the same files, so anything else that wants to check against the known answers has to copy the generator and risk drifting from it. The data should live in one shared place that any test can include, and this driver should write exactly the same fam.ped, map, cases.gt and controls.gt files it writes today.

Right now writeTestSet builds its inputs from local pieces. testFamilies loops over four families and writes two parents and children 3 through 6 each. The mother's M2 alleles depend on whether the family number is odd. Each child's sibling pointer is the next child, or 0 after child 6, and its M2 alleles depend on whether it is child 4 or earlier. testSingletons writes a "2" header, then one line per person with an id made from a prefix and an index, a sex of 1 + i % 2, the M1 genotype passed in, and a fixed M2 list. The map string is a literal inside writeTestSet. All of this sits in the anonymous namespace, so nothing outside this file can reach it.

I plan to move the generation into a known_answer namespace in a small shared header, known_answer_data.h. It will expose families(), cases(), controls() and map, and this driver will include it. The obvious alternative is to keep testSingletons here and only move the M1 lists, but that splits one dataset across two files, which is the drift I'm trying to avoid. The header should own every byte, including the "c" and "k" prefixes and the M1 lists. The M1 lists matter: cases have six "1 1" and controls six "2 2", with four heterozygotes each.

The output has to stay byte-identical. That includes the double spaces between genotype columns in the pedigree, the trailing newlines, and the "CHROMOSOME haldane MARKER" header. The same map is still written to fam.map, cases.map and controls.map. dominant.model and the argument string do not change. Once the helpers are gone, I need to check whether sstream, or the vector include, is still needed by the rest of this file.

For a test, I want to generate the files through the new header and compare them to what the old helpers produced. At minimum, I'll check the first family's lines, one case line and one control line, and confirm the known-answer run still reports the same statistics it did before.